A window that is destroyed while a repaint is still queued, then created again, never repaints when invalidated: its paint request is silently dropped. A recreated window should behave like a fresh one and paint exactly once per invalidation.

Today CWnd::Invalidate posts WM_PAINT to the host only when m_bPaintPending is not already set. The flag is cleared only when a paint is handled, through ValidateUpdateRegion from DefWindowProc or from the failed-handler path in WindowProc. DestroyWindow exchanges m_pHost for nullptr and closes the host, and the queued WM_PAINT goes with that widget. The flag, though, stays true. When the same object is created again and invalidated, Invalidate sees a paint already pending and posts nothing, so the window never paints.

I will clear m_bPaintPending in DestroyWindow, next to dropping the host, because that is where the queued message is lost. Resetting it on creation would also work, but it would tie the fix to every creation path. While I am there, I am folding Invalidate into a single std::exchange check. I am also dropping the unused erase tracking, so the validate step becomes MarkPainted.

The test invalidates, destroys, recreates with CreateForTest, resets the count, invalidates, and processes events. It expects exactly one paint. That rules out zero paints, the bug, and also two, which would mean a stale paint from the old host reached the new one.